The test sources for the disk-image unpacker don't match the project's formatter. Many lines run past the column limit, trailing comments are aligned unevenly, braced test-case rows are packed in ways the formatter would lay out differently, and one include block is grouped differently from what the formatter expects. Anyone who runs the formatter gets a noisy rewrite, and a formatting check would flag these files. I want the test code brought into the formatter's layout so it stays clean. The tests must still assert exactly what they assert today, with every byte table and expected string left intact.

The driver tests read correctly but are not laid out the way the formatter would lay them out. Several lines in this file run long. Examples are the `faults +=` line for unexpected entries, the one-line loop in `workHolding`, the two iterator lines in `blocksOf`, and the `shiftJis` initialiser with its trailing comment. Others wrap where the formatter would not, such as the `std::mismatch` call and the `kUnsupported` byte table, which breaks after eleven bytes per row. The case tables in `ArgumentsMediaAndMessages` mix packed rows with rows that spill onto a second line. The formatter lays those out one field per line whenever a row doesn't fit.

The limit looks like 80 columns, and the style looks Google-like: two spaces before trailing comments, and a four-space continuation indent after `=`. I'll treat the formatter's output as the reference and not hand-tune anything. Hand tweaks would only be undone on the next run.

I could relax the configuration, for example with a wider column limit, and leave the code alone. That would also touch every other source and hide the problem rather than settle it. The right move is to conform the tests and keep the configuration as it is. For the same reason I won't turn the braced `Case` rows into designated initialisers or helper calls just to make them look tidier. That would be a real code change dressed up as formatting.

The risk in a mechanical reflow is damage to data. I need to confirm that each byte table keeps the same bytes in the same order, even where the row width changes. `kUnsupported` moves from eleven to twelve bytes per row and has to come out identical. Expected listing strings, such as the `BEFORE  START:000a ...` line inside the ternary in `EndMarkStopsTheWalk`, must keep their exact spacing even as the ternary is re-broken. Realigned trailing comments in `ExtentsAtTheEdgesOfTheDisk` and the refusals test must keep their wording. I'll also check that the `runProgram` argument vector for the `/dev/full` test keeps the same elements in order.

The other test sources need the same pass, so that the whole suite is consistent. That covers the floptool interop test, the image builder helpers and the image-file seek test. In the interop test, the formatter will regroup the `unistd.h` include next to the gtest include. That should be harmless, but I'll confirm it still compiles. In the builder's `toImage`, one sector-offset expression is too long to split cleanly. Naming the block index as its own `std::ptrdiff_t` local keeps the arithmetic the same and lets the line fit. It is the one spot where I touch an expression rather than only whitespace, so I'll check its type and value carefully.

No new test is needed, since behaviour should not move at all. The existing suites must still build and pass with the same results. Running the formatter over these files afterwards should report no changes, and that is the check that pins this down going forward.